The test PageTriggersNeverRunInHostWrites sends the page's own insert through the ordinary HttpPost helper. That insert fires the trigger, which runs until the statement's time bound before answering "interrupted". The test should wait long enough for that answer instead of hitting the helper's default timeout.

At present the test checks that three triggers exist after the restart. It then posts the page's insert into kvt through testing_support::HttpPost and expects the body "interrupted". That insert fires a page trigger that keeps running until the server's per-statement time bound cuts it off. The reply therefore comes late, probably later than HttpPost is willing to wait. The assertion then depends on how the helper's timeout compares with the statement bound, not on what the server does.

I will open a testing_support::HttpConn and write the POST myself with sendRaw. I set Content-Length from the statement's size, then call read with an explicit 60000 wait, which gives the interrupt plenty of headroom. The expected body stays "interrupted". A short comment will say why this request is slow. The other HttpPost calls return quickly, so they can stay as they are.